The match board's header asks the window to fill in a public bag of callbacks after construction. That bag covers everything the board needs from outside: the bet slip, the filter, the analysis tabs and the open panel. Nothing forces a caller to fill it in. Requests whose answer the board needs are mixed in with plain notifications such as captions, button resets, wheel paging and the picker being switched off or on. The board should take its collaborator when it is constructed and use it only for what it must ask. It should announce everything else, so that any number of listeners can react and tests can observe it in the normal Qt way.

Today `MatchBoard` exposes a public `BoardServices services` member that the owner assigns lambdas into. Tests do the same, for example setting `services.Label_FileAperto` to capture the caption, or `services.Abilita_Picker` to watch the busy state. Two kinds of call sit in that one struct. Some are queries or actions on the slip, the filter or the open panel, which the board depends on. Others are fire-and-forget notices: `Carica_Tab` to the analysis tabs, `Label30` team captions, `Label_FileAperto`, `Rilascia_Pulsanti`, `MouseWheel_Altre` and `Abilita_Picker`. Because the member is a plain public field, a board can exist with an empty callback, and each notice can have only one listener.

I want to split the two. The dependencies go into a `BoardHost` interface, passed as the first constructor argument and held as `host_`. The notices become Qt signals, with the same names and parameters as the callbacks they replace. Putting everything into the host would still leave the window writing forwarding code for pure notifications. Turning everything into signals would not work for calls whose result the board needs. Taking the host by reference means it has to outlive the board. The window owns both, so a member like `ospiteTabellone_` in `Form1` fits. Every construction site has to change: the main window needs a host class, and the test fixture needs a fake host whose hooks, such as `copia`, count calls.

In the .cpp file, every call through `services` has to be rewritten as either `emit` or `host_`. The test that checks a nested `Elabora` cannot restart the pass still needs to hold. Its `Abilita_Picker` handler is now connected as a slot and runs synchronously inside the emit, so it observes the disabled grid and mode switch exactly as before. Tests should also pin down that `SvuotaGriglia` emits an empty `Label_FileAperto`. They should check that the picker is switched off while the picture bar is visible, and back on afterwards.